After a file fails to load, for example because the path is a named pipe or a device, the editor asks before overwriting it on save. If the user answers yes, though, the save goes ahead. The pipe or device is then either replaced by a plain file or written to in place, which can block forever. Even when overwriting is confirmed, saving to such a path should refuse with a warning and a write error, report failure, and leave the pipe or device untouched.

Today, after a failed read, typing and choosing Save brings up "The file exists already.\nDoes it overwrite?". The existing test only covers Cancel and checks that the pipe is still a FIFO afterward. Confirming with OK is the gap. The save path most likely either writes a temporary file and renames it over the target, which swaps the FIFO for a regular file, or opens the path and writes directly. A FIFO with no reader makes that direct write hang. Neither is acceptable for something that is not a regular file. I want the save routine itself to stat the target just before writing and refuse when it exists but is not a regular file. It should show a warning and then the usual write-error dialog, and return false. Putting the check there, not only in the overwrite prompt, means a confirmed overwrite is also covered. Following symlinks with stat is still fine, because a link to a regular file should keep saving normally. A missing target is not affected either.

For the test I keep the Cancel step in its own scope so that dialog answerer goes away before the next save. I then script two OK presses and call w.save() directly. The test checks that it returns false, that the dialogs shown are titled "VElino warning" and then "Write Error!!!", and that the path is still a FIFO. That needs the scripted-dialog helper header included in the test file.